When an error escapes from inside a closed direct routine, the return-position stack is left wrong. Calls made from a closed routine to other closed routines skip pushing their return positions as an optimisation. That is only sound if an unwinding error is caught where the stack is cut back, or not caught at all, and that assumption does not always hold. Any error handler or later code that reads the return stack after such an error should see exactly what the ordinary call machinery would have left. Closed routines must keep their speed on the normal, error-free path.

Today `enterDirect<Closed>` pushes `site.continuation` onto `cs.returnStack` only when the callee is not closed. For a closed callee it bumps the level, keeps the frame, runs the statements and restores `rt.code.pos`, with no return stack traffic at all. The comment on `DirectRoutine::closed` justifies this by saying an unwinding error is caught only where the stack is cut back, or not at all. When that is false, an exception leaving a chain of closed calls leaves the return stack short by exactly the continuations those calls would have pushed.

I don't want to give up the optimisation, so the repair belongs on the error path only. I'll move the body into `runEntered<Closed>`. The non-closed `enterDirect` pushes and then calls it. The closed `enterDirect` wraps it in a try/catch that records the site's continuation and rethrows. The record goes in a cold, noinline helper so the hot path stays small.

As the exception passes each closed call from the inside out, its continuation is appended to a new `unwoundReturns` vector on the code cache, giving innermost first. At the outermost closed call, the one made from code that is not itself a closed routine, the helper pushes the recorded positions onto `returnStack` in reverse, outermost first, and clears the vector. That is the order the normal machinery would have produced.

Telling the outermost call apart needs a per-site flag, `inClosedRoutine` on `CallSite`. `settleClosed` can only set it after its loop has finished deciding closedness, because a routine first marked closed may be cleared again inside that loop. So I'll add a second pass over `unsettled_` that copies each routine's final `closed` onto every one of its call sites.

The edge case I'm least sure of is how a call from outside a closed routine reaches the closed entry. It probably goes through the dispatcher choosing `Closed` from the callee. Either way, its site flag is false, so the flush happens there and the vector never carries entries into a later error.

Tests should raise an error two or three closed calls deep and catch it outside. They should assert that the return stack equals what the same program leaves with closed routines disabled, including the order. They should also check that a second error afterwards sees no leftover entries, and that error-free runs push nothing for closed calls.